Every atomic write to a property list file goes through a temporary file with a random name next to the target. When a writer is killed before its rename, that temporary file stays behind, and each such crash adds one more stray file to the directory. Those files are never reused or cleaned up. Atomic writes should leave at most one leftover file per target, and the next write should pick it up. Concurrent writers to the same path must still each produce a complete file. Reading a file should accept only a dictionary at the root.

Today `writeAtomically` builds `path + ".XXXXXX"` and calls `mkstemp`. It sets the mode to 0644, writes and fsyncs, closes, and then renames over `path`. Each call picks a new name. A process that dies between `mkstemp` and `rename` therefore leaves behind a file nobody will ever touch again. The unique name is also what keeps concurrent writers apart today, so a fixed name needs some other way to serialize them.

My plan is to use a fixed `path + ".tmp"`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and to take an exclusive `flock` on it, retrying on EINTR. Writers then take turns. There is a catch: while I wait on the lock, the writer ahead of me may have renamed that very inode into place, or unlinked it after a failure. If so, my descriptor no longer refers to the name. Once I hold the lock I fstat the descriptor and lstat the path, and I compare `st_ino` and `st_dev`. If they differ, or the name is gone, I loop and open again. Because the file can be reused, it may still hold a longer payload from a killed writer, so I `ftruncate` it to 0 before writing.

The lock has to stay held through the `rename`. So the close moves after the rename, and the rename is done on the name while the descriptor is still open. On failure I unlink the temporary name before the descriptor's destructor releases the lock. A waiter then sees the name missing or pointing at another inode, and retries. One trade-off: close errors are no longer folded into the result. That seems acceptable because the data has already been fsynced, but the directory sync still follows a successful rename as before. I keep `O_NOFOLLOW` plus `lstat` so that a symlink sitting at the `.tmp` name is never followed.

Separately, `dictionaryWithContentsOfFile` should stop parsing any root and then checking for a dictionary. It should go through the codec's dictionary-returning parse, which probably also carries the codec's new depth and UTF-8 validation. I still need to confirm that its signature returns `std::optional<Dictionary>`. Tests should pin down several things. A leftover `.tmp` holding longer stale content gets reused, and the result is exactly the new bytes. No other sibling files remain after a successful or a failed write. Several threads or processes writing different payloads to one path always leave one complete payload in place. A failed write leaves neither the target changed nor a `.tmp` behind.